Every GDI copy onto a window, however small, currently makes the whole client area go out to the screen. The pixels are copied from a private buffer into SDL's window surface and then pushed in full. For a program that renders without pause, such as a game blitting a small sprite or an 8-bit frame, this costs far more than the change it is showing, and the frame rate suffers. Presentation should cost in proportion to what actually changed. On the usual 24-bit X display there should be no extra copy of the client pixels at all.

Today ClientPixels keeps its pixels in a std::vector. Presented() takes no argument, so it cannot know what GDI touched, and it calls sdl::Present with the whole buffer, which copies every row into the window surface and updates all of it. The exposure path during a modal dialog does the same full Present. So the cost is two full-frame passes per presentation: the copy, and the update of the whole window. For small blits that is nearly all waste.

I want GDI to say which rectangle it changed. WindowTarget::Presented therefore gains a RECT in client coordinates, already clipped, and every target has to follow, including the test targets. When SDL's window surface has exactly our width and height in RGB888, rows width*4 bytes apart, and needs no locking, the pixels can simply be that surface. GDI then writes in place, and a presentation only calls SDL_UpdateWindowSurfaceRects on the changed rectangle. Otherwise, for example on an odd depth or a padded pitch, I keep an own buffer and fall back to the full Present. I considered keeping the buffer and copying only the dirty rectangle into the surface. That still leaves the copy, and the pixel format and pitch would still have to match, so it is no simpler.

The edge cases come from the surface's lifetime. Resize must drop the surface pointer, because a new size means a new SDL surface, then rebind. If the update fails because SDL dropped its surface after seeing a resize, its memory lasts until the next request for a surface. So I copy the pixels out first, then rebind and show everything. DestroyWindow must detach, copying the pixels back, before the window is destroyed. Fill has to write through whichever storage is live. Tests should check that pixels survive Resize, detach and the rebind after a failed update, and that Presented receives the clipped rectangle.